Some test sources are not laid out the way the project's formatter would lay them out. Statements run past the column limit, and some wrapped call arguments break in awkward places. The tests should be brought in line with the formatter so the formatting check stays clean and later diffs stay small. Test behaviour must not change.

In this test, the second call to report::LoadTemplateFile builds the shipped template path from SOURCE_DATA_DIR, "/Template/", name and ".fr3". That call sits inside QVERIFY, and the `shipped` and `nullptr` arguments are pushed onto a continuation line aligned under the opening parenthesis. The first line probably runs past the column limit, which is why the formatter wants it wrapped differently. I intend to break straight after the opening parenthesis of LoadTemplateFile and put all three arguments on one indented line. This is what the formatter itself produces, so a later run leaves the line untouched. The same kind of reflow is needed in the other test files: long stream chains, multi-line string literals, lambdas passed to setTextEditor, and a one-line function body expanded onto several lines.

The change is whitespace only. The expression, the argument order and the QCOMPARE checks on memReceiptNO's rect.x() and on sg->rowCount() stay exactly as they are, so no new test is needed. The existing suite should still pass, and the formatter check should report no differences for these files.